Pasting a number written in European style, such as "1.234,5", into a numeric cell of the grid gives the wrong value, because the points are read as decimal points instead of thousands grouping. A plain "12.5" must still paste as twelve and a half. Both forms come from other applications, so both need to land correctly.

TypeText walks over the pasted string one character at a time. It stops at the first newline or carriage return and skips control characters. The rest is probably fed through the same path as typed input, TypeChar. So "1.234,5" reaches a numeric cell with its points intact, and they get taken as decimal separators. I want a small heuristic that runs before that loop. If the selected field is numeric (IsNumeric(SelectedField())) and the text contains a comma, the points are grouping, so I strip them and let the comma act as the decimal mark. Without a comma I leave the text alone, so "12.5" keeps its point. Text fields are not touched at all.

I rename the parameter to pasted and work on a local copy, since the string is now changed before the loop. Whether TypeChar then accepts a comma as the decimal separator still needs a look. Tests should cover "1.234,5", "12.5", "1,5", and the same comma-and-point text in a non-numeric column, which must stay unchanged. "1,234.5" would become "1,2345", which is a known limit of this rule.